Each connection keeps a per-entry wire log. Every entry is a full variant with its own strings, so a peer that floods tiny frames makes the log grow, and the Python result list after it. That costs far more memory than needed and has no upper bound. The log should be stored compactly and should stop growing without limit. Every entry must still read back exactly as it was recorded.

The frame reader tests today treat `g->wirelog` as a plain container of `WireEntry`. They index it with `g->wirelog[0]` and run `std::ranges::count_if` directly over it. I'm moving the log to a `WireLog` class that keeps entries as a packed byte string and decodes them only when asked. It exposes `size()`, `for_each` and `entries()`, but not random access or iteration. A plain vector would force every empty frame to carry a whole variant plus its string members. Packing with LEB128 sizes, length-prefixed texts and presence octets for optionals brings such an entry down to roughly a dozen octets. I also add a traffic limit so a flooding peer can't grow it without bound.

In this test file, `TakesFramesOneByOneAndRecordsThem` takes `entries()` into a local vector before checking the size and using `get_if` on the first element. `SurvivesATimeoutInTheMiddleOfAFrame` counts `RxOctets` over `entries()`. The round-trip test lives elsewhere. It should pin down huge sizes, `-0.0` with its sign bit, absent versus empty optional strings, and texts containing NUL. Other users of `wirelog`, probably the result builder, still need a look.